The GTK backend tests leave traces on the machine running them. The fixture switches GSETTINGS_BACKEND to the in-memory backend and never puts it back, it removes its web-view data folder by shelling out to `rm -rf` with the path pasted into a quoted string, and it never frees the name GLib hands back. The other test suites do the same kind of hand-rolled setenv and temporary-folder work. I want every test to leave the environment and /tmp as it found them.

Today `GtkBackendTest::SetUp` skips when there is no DISPLAY. Otherwise it sets GSETTINGS_BACKEND to "memory" for the rest of the process and makes the data folder with `g_dir_make_tmp`, keeping only a copy of the returned name. `TearDown` then builds an `rm -rf` command line and passes it to `std::system`. A path with a quote in it breaks that command, a shell is started for every test that is not skipped, and the variable stays set for any test that runs later. The process, start-hand-over, headless-app and platform tests use their own versions of mkdtemp, setenv and remove_all, and several of them only restore the environment if the test runs to its last line. So I plan to use the shared test-support helpers, `test::ScopedEnv` and `test::TempFolder`, as fixture members, and let their destructors undo the work.

Members are built before `SetUp` runs, so when there is no DISPLAY the folder and the variable now exist briefly and then go away with the fixture. That is harmless, but I should check that `TempFolder`'s destructor accepts a folder that `TearDown` has already removed. I keep an explicit `std::filesystem::remove_all` in `TearDown`, with an error_code and an ASSERT. That way a folder the web view leaves behind and cannot be deleted shows up as a test failure instead of being quietly ignored. `data_dir_` stays a string taken from the folder's path, so `config()` does not change. Member order matters: the folder has to be declared before `data_dir_`.